Reading rows from MySQL is slower than it should be. For every integer, float, boolean, date or time value, the command copies the server's text into a temporary string before converting it. Rows are read one column at a time, so this copy happens for every value. I want these common forms converted straight from the server's buffer, keeping today's results: a BIT(1) zero still reads as false, and milliseconds in times and time stamps are kept. I also want a smallint or integer value that does not fit its field to read as 0 rather than wrapping into a wrong number.

Today TIMyCommand::GetCnvtFieldData builds a std::string from value and length before it switches on the field type. Integers go through rtl::StrToIntDef and are then cast to int16_t or int32_t. For a smallint, a value inside int range but outside int16 range wraps silently. The boolean test is strlen of the copied text, so it is true exactly when the first byte is non-zero. Floats use SqlTextToFloat. Dates and times go through SqlTextToDateTimeMs or SqlTextToTimeMs, and the resulting TDateTime is then turned into a record by DateTimeToRec. Every one of these paths starts with the copy, which costs an allocation per value.

The shared helpers that the Postgres driver is moving to at the same time fit here too. ParseSqlInt64 and ParseSqlDouble work on the pointer and length and answer false unless they consume the whole text. SqlTextToDateTimeRec reads "yyyy-mm-dd[ hh:nn:ss.fff]" or "hh:nn:ss.fff" directly into a time stamp; I expect it to fall back to the lenient parsers when that direct read fails, but I want to confirm that. For floats I try ParseSqlDouble first and only build a string for SqlTextToFloat when it fails, so odd formats still work. For ftSmallint, ftInteger and ftAutoInc I check the parsed int64 against INT16 or INT32 bounds and store 0 outside them, which is the chosen behaviour change. For ftLargeint, a text that does not parse whole stores 0, as TryStrToInt64 failing did before. The boolean becomes length > 0 and value[0] != 0, which matches the strlen test without the copy. ftTime now shares the date branch, because SqlTextToDateTimeRec chooses the time-of-day form from the field type. That branch passes the label "a date" to Store, and I still need to check whether Store uses that label anywhere visible.

Tests should cover:
- BIT(1) zero byte reads as 0, "1" as 1, empty as 0.
- Smallint 40000 reads as 0.
- A leading "+" is accepted.
- Int64 extremes round-trip.
- "1e3" parses as a float.
- A time stamp keeps its fractional milliseconds, and a one-digit fraction scales to hundreds of milliseconds.
- A malformed date still reaches the lenient path.